The 2D Whittaker grid system today covers only the weights plus the second-difference penalties along rows and columns. IAsLS and drPLS also need a first-difference term. For IAsLS, pairs that touch a masked point must drop out. For drPLS, each row of the term is scaled by a per-point factor, so the system is no longer symmetric.

The system should be able to carry such a term, and it must reach every path that touches the system: the direct banded solve, conjugate gradients, the matrix–vector product, and multigrid. The plain case with no mask and no scaling must stay as fast as it is today.

Right now the system is W + λ_r T⊗I + λ_c I⊗T and nothing else. `Stencil` holds the two axis penalties and their lambdas. `apply_row` is picked out of a 16-entry table according to which of the up-1, down-1, up-2 and down-2 neighbours exist. `fill_system_bands` writes the bandwidth-2·cols symmetric bands, and `solve_weighted_system` goes direct when rows·cols ≤ 512 and 2·cols ≤ 64. There is no way to express a first-difference penalty, so IAsLS and drPLS cannot run on a grid.

I'll give `GridSystem` a `first` member, a small value holding λ_r, λ_c, an optional keep mask and an optional row_factor. `joins(k, l)` says whether a pair is penalised, and `diagonal` gives the count-weighted centre entry. Everything else, from the bands to multigrid, can be driven off those two helpers, though the masked product pass checks the keep mask itself rather than through `joins`.

For the product I have two options. One is a separate pass that adds F v after the stencil. The other is to fold F into the stencil. In the unmasked, unscaled case, the first differences away from the edges only shift the centre, the ±1 row neighbours and the ±1 column neighbours. I can therefore build `apply_row_fused` variants whose per-point cost matches the plain kernel. Doubling the table through bit 16 keeps dispatch to a single lookup. The two edge columns on each side still go through `apply_at` plus a generic `first_at`. That function must respect missing neighbours at i = 0, i = rows−1, j = 0 and j = cols−1; it simply skips them.

Masked or scaled terms don't fit the fixed coefficients, so they get a separate `add_first_differences` pass. It is templated on Kept and Scaled so the common variants don't branch per point. Inside that pass, a missing neighbour is replaced by the point itself, which contributes a zero difference. `apply_system` calls it only when the term isn't fused.

In conjugate gradients, the row-by-row product with the interleaved dot product only works when the term is absent or fused. Otherwise I fall back to `apply_system` and then a full dot product. CG also needs a symmetric matrix, which a row_factor breaks. So the solver's comment should say it is for symmetric A, and drPLS will have to go through a different Krylov solver.

For the direct path, `fill_system_bands` adds the first-difference diagonal and the −λ entries on the 1 and cols sub-bands wherever a pair is joined. The unsymmetric case needs `fill_general_bands` for a banded LU. There, each side of a pair is scaled by its own row's factor, and the diagonal is scaled by factor(k). I'll pull the size test out into `solved_directly` so that callers choosing between Cholesky and LU use the same threshold. The multigrid level should carry `first` as well, since coarser grids need the term too, but that work is elsewhere.

Tests should build A + F densely, pair by pair, with each row scaled, and solve it. They should compare that against every solver on several shapes: one that coarsens, a thin 3×40 grid, and a small 5×6 grid that goes direct. The cases should cover both an unmasked term and a masked one where every seventh point is dropped. The fused kernels should agree closely with the unfused pass, edge columns included, and grids of 2–3 columns, where there are no interior columns, should still work.